The pure text conversions the dialogs share (IP text parts, control-text-to-number parsing, printf-style formatting) sit in the controls header, mixed in with widget code. Code that only needs the conversions must pull in the Qt-facing declarations. They should be reachable without the control layer.

Right now this header declares two kinds of thing. One is the pure conversions over texts: IpTextParts, IpPartsText, CtrlTextToInt, CtrlTextToHex, FormatCtrlInt, and the kCtrlNumberChars and kCtrlTextChars limits. The other is the control functions that read and set widget texts. The header comment already says the conversions are tested without widgets, but any test or file that wants them still has to include a header that forward-declares QLineEdit, QTreeWidget and QAbstractButton. I'm moving the conversions, unchanged, into their own header, ui/dialogs/ctrl_text.h. This header will include it, so current callers keep compiling without edits. Since the std::array types leave with IpTextParts and IpPartsText, the <array> include goes too.

I'm making a similar split on the groups side. That header stops declaring ReadGroupsFile, GroupsFileText and kGroupsLineChars and includes dialog_files.h instead. I still need to confirm those declarations really end up there. The definitions in the matching .cpp files have to move with their declarations, and the build files need the new sources. Tests should keep pinning the edges. IpTextParts keeps 127, 0, 0, 1 for parts that can't be read. CtrlTextToInt gives 12 for "12abc". CtrlTextToHex gives 0 for "" and -1 for a text that doesn't start with a hex digit. I also want a test target that includes only the new header, which shows the conversions build without the control layer.